On machines without a GPU render node, the app feels sluggish. Typing, scrolling and switching sections take many times longer than they should, because the embedded WebKit view composites the page through a software GL. There, a frame of a large page costs hundreds of milliseconds and its layers take tens of MB. The web view should stay responsive on such machines. Machines that have a GPU should keep their current behaviour.

Today the GtkShell builds its WebKitSettings with webkit_settings_new(). It leaves the hardware acceleration policy at WebKit's default and only turns on developer extras in non-NDEBUG builds. On a box with a usable GPU that is fine. Without one, WebKit still composites layers, but through a software GL. That is far slower than drawing without compositing at all, by about 5 to 20 times for typing, scrolling and switching sections.

My fix is to check for a render node and, only when none exists, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. To keep it simple and cheap I scan /dev/dri with g_dir_open, looking for any entry whose name starts with "renderD". If the directory can't be opened, I treat that as no GPU. A single check at settings creation is enough, so I don't probe GL or add a user-facing option.

Edge cases: a render node can exist without a working driver, and then we still get the slow path. Presumably some sandboxes hide /dev/dri even when a GPU exists; they would drop to non-composited drawing, which is acceptable. The probe reads the filesystem, so there isn't much to unit-test. A manual check on a GPU-less machine, confirming the policy is NEVER and interaction is smooth, matters most.